After a crash, the service settles unfinished operations when the next session starts. The report does not treat these settled operations in any specific way. An operation the sales API registered but the library then undid should be flagged as needing a void. One whose registration may have reached the sales API without an answer should be flagged for a check with the sales API. One the settling confirmed, or one that never got near registration, should need nothing. Without this, partners either miss payments they must void or chase ones that need no action.

Today ActionOf in the report derives the action from the step, the payment id and whether registration failed. Its void rule only applies at kStepUndone. An operation the restart settled as canceled keeps the step it had reached, such as approved, registered or started, and the reason category it gets is "service_restart". None of the current rules fit that shape. So a registered payment the library undid on restart is probably not reported as a void, and one stuck at approved is not reported for a check. I'll add a predicate for "canceled with reason service_restart" and branch on it before the other rules. A positive payment id means the sales API registered the payment, so the action is Void. No id at the approved or registration-failed step means the registration may have gone out with its answer lost, so the action is CheckSalesApi. Any other settled-canceled operation needs None.

Settled-confirmed operations end as approved, so they fall through to the existing rules unchanged. The test should build four journal lines. The first is settled-canceled at approved with no id. The second is settled-canceled at registered with payment_id 55. The third is settled-canceled at started. The fourth is approved at confirmed with an id. The expected needs_action map in the JSON output is exactly settled-approved → check_sales_api and settled-registered → void. The test also expects exit code 2, since there are pending actions.